The rate check trusts a fresh chip's 1 MHz clock as exact. The factory calibrates the internal oscillator only to within 10 %, so a part may run slow, and a rate such as 230000 bits per second is accepted today but can be too fast for that chip. The limit should allow for a slow fresh chip and a fast sender, and take a clock given with --chip-clock as given. Separately, "-U fuse" on a part with several fuse bytes should be refused with a message naming the right fuse. The man pages and README must quote the new limits and messages exactly.

The figure table pairs a document with a phrase and a function that builds the text that document must contain. Probably each string has to appear in the named page so the prose cannot drift from the program. One case already quotes the fastest rate at a fresh chip's clock through fastest_bit_rate(kDefaultChipClock). That function is changing. It now takes whether the clock was given, so the user's clock is taken as given and a fresh chip's clock is allowed the factory margin. It also moves out of the chip clock header into device timing, so the existing case has to pass false to keep quoting the fresh-chip figure.

The documents need new figures too, and I want them computed rather than typed in. For meldotub.1 I run the converter with -b 230000 on the sample, expect status 2, and quote its stderr verbatim. Next to that go the fresh-chip fastest rate and the rates with --chip-clock 1000000 and 16000000, with the flag true because those clocks are given. This also shows that a given 1 MHz allows more than the default. meldotub-check.1 and README.md each state the default-clock limit, so they get their own cases from the same call. That way all three documents change whenever the margins in MELDOTUB_FACTORY_CLOCK_MARGIN or MELDOTUB_SENDER_CLOCK_MARGIN change.

For the fuse refusal, "-a -p m328p -U fuse:w:0x62:m" must exit 2. The message names the three fuse bytes and says the low one is lfuse, and the usage text follows it. I quote only the first line, up to the first newline, so the man page does not have to carry the usage block. The tests elsewhere pin the full message and the ATmega161 case, where "fuse" is the right name. What these figure cases pin is that the page text matches what the program prints and computes, character for character, including thousands separators only where the existing case inserts them.